The notification-area icon's "Load web site:" menu lists vault entries. Picking one should open that entry's site just as opening the selected entry does. That means the popup details window when the setting asks for it, the browser lock-down when the entry asks for it, and the auto-hide after launch.

Today LoadSelectedWebSite handles only the entry shown as selected, and it ends by passing the url to m_webLauncher. A tray menu item knows an index into m_records, not a selection. So I need a variant that takes that index and makes the same decisions from the record itself: the URL tag, LockDownBrowser equal to "TRUE", and the PopupOnWebMenu setting equal to 1. The index is checked against m_records.size() first, because the menu may be stale.

Order matters here. ShowPopupDetails, LockBrowser and AutoHideAfterLaunch can run code that hides the window. That can forget the vault and wipe m_records, which would leave the indexed record invalid. So I copy the url and the lock-down flag out before calling anything. After launching I SecureWipe the local url copy. The test should open the vault through the load dialog and launch from a plain tray entry. It should check that the popup shows and that the browser value stays "yes". A second entry that asks for lock-down should set the value to "no" and launch its own address.